The file that opens documents through the desktop does not build reliably. Whether the wait cursor call compiles depends on other headers happening to bring in the cursor type, so some Qt versions or include orders fail. It should build everywhere, with the busy pointer unchanged.

openDocument checks whether the running application is a QGuiApplication. Only then does it set an override cursor before calling QDesktopServices::openUrl, and under the same check afterwards, probably to restore it. The call passes Qt::WaitCursor, a plain enum, and relies on an implicit conversion to QCursor. This file never includes QCursor itself. If the headers it does include only forward-declare the class, the type is incomplete, the conversion cannot be found, and the build fails. That happens or not depending on the Qt version and on what other headers pull in.

I will include QCursor directly, so the file no longer depends on other headers. I will also build the QCursor explicitly from Qt::WaitCursor, so the call does not rest on an implicit conversion. A cast or a global include change would hide the real dependency. Runtime behaviour stays the same, and the non-GUI path still skips the cursor. A test only needs this file to compile on its own, plus a check that opening a document in a GUI application leaves no override cursor behind.